The --digits convergence reporting needs to know how many jobs stand behind each batch's sums. Today a job source can report its batch count and which batch a chunk or unit falls in, but not a batch's size. Without that size, per-batch estimates and the sample counts at each convergence point cannot be weighted or stated correctly.

PointDesign already maps a unit to its batch with batchOf, which computes unit * batchCount() / blockCount(), and it knows each unit's job count through blockJobs. I could sum blockJobs over every unit, but that walks every block for each query. A closed form is easy to get. When there is more than one replicate, each batch is one replicate, so the answer is simply replicateJobs. With a single replicate, the units in batch b run from ceil(bB/H) up to, but not including, ceil((b+1)B/H). Every unit holds kBlockJobs except the replicate's last, so clamping both endpoints times kBlockJobs to replicateJobs handles the short final block. An out-of-range batch returns 0.

The JobSource interface also needs a virtual batchJobs that defaults to 0. PointSource and SamplingSource then forward it to their design. The tests should check that batchJobs equals the blockJobs summed through batchOf for every batch, that it is 0 just past the end, and that it equals each replicate's job count in the nested case.